The Prepare page only resets its progress and animates its info line. It never inspects the machine or fetches the package list, and when something fails it has no way to recover. It should run the real checks, show an error mode on failure, and let the user retry from a button on that page without restarting the installer.

Right now the control handler table wires the agreement checkbox, the agreement button, the directory button and CancelPrepareBtn (which goes to AskToClose). Nothing on the Prepare page can restart preparation. The preparation header is growing a worker that goes through Windows, Office, .NET and local checks and then calls FetchSetupList. On failure it switches the page into error mode with ShowPrepareError, which is where a retry button appears. That button has to be routed somewhere, so I'm adding a RetryPrepareBtn entry for DUM_BTNCLICK that calls OnRetryPrepare and including the prepare header here. This follows the existing table-driven dispatch instead of adding a special case in the window procedure.

One edge case is repeated retries. PrepareFailed reports only when the code differs from lastReportedPrepareCode, so retrying with the same failure shouldn't re-report. I still need to check that OnRetryPrepare leaves error mode and restarts through StartPrepare. The window-only tests now set prepareWorkerEnabled to false, so a flow test should click the retry button after a forced failure and confirm the page returns to progress mode.